The ghost and run-recording code also writes the player's best run to disk. That ties live ghost comparison to file output and atomic-write code. Saving the best run should live with the rest of the best-run persistence code, and its behaviour should stay the same.

Today this file holds ghost playback helpers such as ghostGapNow, and also keepBestRun. keepBestRun checks that recordingRun is finished and has samples. If not, it writes a reason into why (when why is non-null) and returns 1. Otherwise it fills a static BestRun with the track, rider, score and time, copies the recording into it, and saves to playerWritePath(trackFile(trackDir, BEST_RUN_FILE)) through saveBestRun. It prints a message on failure, clears the copied recording and returns the failure code. The file pulls in fileio/atomicWrite.h only for this save. I want the file to deal only with recording and comparing runs, so I'm taking keepBestRun and that include out.

The function has to reappear, with the same signature, in the module that owns BestRun and saveBestRun. It probably needs a way to read the finished recording from there. Its callers and the header declaration need checking so they still resolve. The relocated version must keep the early return when the run is incomplete, tolerate a null why, and still clear the copied samples after saving. Tests should pin that an unfinished or empty recording returns 1 with the "no recording of the whole run" reason, that a null why doesn't crash, and that a finished run is written to the per-track best-run path.